When the shutter panel opens, the focus lands on "Exit", which is first in the tab order, so an operator who presses Enter closes the panel by accident. Enter should press "Exit" only if the operator deliberately moved to it. Space and a mouse click should keep working as they do now.

Today keyPressEvent stops Enter and Escape from ending the panel, but Enter on a focused push button still presses it. "Exit" comes first in the tab order and probably gets the focus when the panel opens, so Enter reaches it and ends the panel. Moving the opening focus to the received-data list, where Enter does nothing, handles the start. It does not cover the focus landing on "Exit" some other way, for example after a button is disabled or when the program moves it. I want Enter to work only when the operator put the focus there. I can tell this from the focus reason: Tab, Backtab, a mouse click or the button's shortcut. An event filter on the button, plus an m_exitChosen flag, lets me track that without subclassing the button.

There are some edge cases. An active-window or popup focus change, such as a message box or menu opening and closing, should leave the flag as it is. Any other reason means the program moved the focus, so the flag clears. I swallow both press and release of Return and Enter so the button never sees half a keystroke. Space and clicks are not affected. Tests should check that Enter after opening does nothing, that Tab to "Exit" followed by Enter closes the panel, and that a message box appearing after tabbing there keeps Enter working.